The demo's frame renderer has no test that the show ends on the closing picture. We want one: a render of the last three seconds at two frames a second should stop before 243 s and end exactly on the ansi2 picture. That would catch any change that spoils the ending.

The live loop runs until the demo time reaches 243 s. Its final pass at 243.0 draws nothing and leaves the closing picture from the pass before. The frame loop test is gaining a check that the back image equals pictures[PIC_ANSI2] at the end. The offline renderer should agree, but nothing in the DemoRender tests ties it to the ending. That matters now because the blur and radial zoom are getting SSE2 paths beside their scalar references, and a fault there could change the last frames without anyone noticing.

I will render with --fps 2 --from 240 --to 243 into a fresh directory. I expect frames 0 to 5, at 240 to 242.5 s, so frame_000006 must not exist. That pins the rule that no frame is written at 243 itself. Then I compare frame_000005 pixel for pixel with images/ansi2.png from the test tree. The picture's alpha is not shown, so I mask the reference to 0x00FFFFFF. I leave the rendered frame as read, which assumes the top byte of pixels_of on the written frame is already zero. I still need to check that against how pixels_of reads the output.